Users of the Brelund view cannot open a loading-conditions window ("Condizioni di carico") from the View menu or the toolbar, so a ship's loading conditions cannot be edited or inspected. Add it as a tool window like "Stabilità", kept in step with tank changes.

The view header owns every tool window: it forward-declares each dialog class, keeps a pointer to each, exposes a getter, and has an On... handler that the main frame routes to from a command. Stability, ModelCheck, ElementTree and ViewControl already follow this pattern. Loading conditions have no such slot, so nothing can show them. I will follow the same pattern. I add a forward declaration of CConditionsDlg, a m_conditions_window pointer, a Conditions() getter for tests, and OnConditions(). The constructor builds the dialog with the view as parent, as the others are built, and wires it to the document through ConnectConditionsWindow.

Tank rows depend on the ship model, so I connect the element tree's modelChanged signal to the dialog's ShipChanged. Otherwise adding, renaming or removing a tank would leave stale rows. Outside this header, the Cmd enum, the command table, the menu and toolbar entries and the main frame's Route need to change too. The tests should check that "Condizioni di carico" appears in the View menu just before "Stabilità". They should check that the toolbar has a separator before the new button. They should also check that triggering Cmd::Conditions makes Conditions() visible.